The outside-writer race tests cover other programs that rename over the document, write it in place, or hold it open. They do not cover a program that changes only the digits of a member Kelvo does not know, in place, so that the file keeps its size. That kind of edit is easy to miss if saves judge a change by size or stamp. I want a test showing that such edits, whether the file is written over from its start or emptied first, are never undone while the store saves often. No copy should be kept, because Kelvo never changes that member.

The race suite already runs several writer kinds through OutsideWriterRace::run and checks that no reminder is lost and that at most StateFile::kKeptCopies copies are kept. The harness is gaining two same-size writers, sameSize and sameSizeTruncated. They patch a twelve-digit member through one descriptor, and each edit checks that the previous one survived. Edits the writer finds undone are counted in lostEdits, not in lost. So this test file needs its own case that asserts on that count and not on the lost list.

I am adding one test that loops over both writers under SCOPED_TRACE, each in a fresh QTemporaryDir with its own seed, for 500 ms. The edit count comes from a single constant scaled down under AddressSanitizer, the same way kOutsideWrites already is, so sanitizer builds stay within time. The test expects lostEdits to be zero and the copies to be zero. A same-size edit to an unknown member is not a conflict with anything Kelvo changed. If a copy appears, that means the store treated a plain outside change as a clash.

The harness defines "lost" with a grace period, so a save that briefly writes an old value and then puts the edit back is not counted. The test relies on that meaning, and I should not tighten it here. Truncation deserves attention: in the emptied-first mode the store may read an empty or partial file. The harness skips reads that do not decode, so such moments do not count against the store. They must still not make the store drop the edit.